The ticker's schedule is tied to the wall clock, so any step in it (NTP, a VM resync, an operator setting the time) disturbs ticking. A step back can leave subscribers without ticks for as long as the step, which for an hour-long correction means an hour of silence. A step forward can make ticks come early or bunched. The ticker should keep its one-second rhythm through any step. The next tick should arrive within one period, stamped with the new wall time, and later ticks should land on its whole seconds. No tick should be lost, none should arrive in a burst, and no drops should be counted.

Today the `Clock` the ticker uses has only a wall reading, `Now()`, and a `WaitUntil` that takes a wall `TimePoint`. Every deadline the ticker waits for is therefore a wall time. If the wall clock jumps back by an hour just after a tick, the next deadline is suddenly an hour away and subscribers hear nothing for that hour. If it jumps forward, the deadline is already past. The ticker then fires at once, and its late-wakeup handling probably skips past due ticks. Either way the consumer sees a gap or an early tick that has nothing to do with how much time has really gone by.

The fix I want is to keep two notions apart. When to wake is a matter of monotonic time. What to stamp a tick with is a matter of wall time. The clock interface gains a monotonic reading, and `WaitUntil` takes a monotonic deadline. The ticker sleeps one period of monotonic time, reads the wall clock when it wakes, and stamps the tick with that reading. If the reading is not on a whole second, the following deadline is shortened so that ticks fall on whole wall seconds again. I prefer this to detecting steps by comparing the wall reading with an expected value and rescheduling. Such detection needs a trustworthy elapsed time anyway, and it would leave a window in which a step back still stalls the wait. Capping each wait at one period of wall time would also avoid the worst stall, but it would still fire early on a forward step.

The edge cases set the expected behaviour. A step by whole seconds keeps ticks on the old monotonic beat with shifted stamps: back 5 s gives −3, −2, −1 at 1000, 2000 and 3000 ms, and back 1 h gives 2−3600 and so on. A step off the whole seconds gives one tick with a fractional stamp, then a realignment. Back 5.3 s gives −3.3 s at 1000 ms and then −3 s at 1300 ms. Forward 0.4 s gives 2.4 s at 1000 ms and then 3 s at 1600 ms. A step back of an hour followed by its correction at 1250 ms must neither wake anything early nor leave a gap: the ticks at 2000 and 3000 ms carry 3 s and 4 s. `Dropped()` must stay 0 in every case, since none of this is a missed tick.

Other pieces have to move together with the ticker. Every `Clock` implementation needs `Monotonic()` and the new `WaitUntil`, including `SkippingClock`, which advances both readings together. The manual test clock needs a way to step only its wall reading. Other users of the clock should be checked too: the socket retry budget, the missed-multiticks timer and the sender's pacing and statistics tickers each need a test that a step neither stalls nor hurries them.

For the ticker itself I'll write one table-driven test. For each case it starts an aligned ticker, takes the first tick, then advances in 50 ms increments, applying each step at its monotonic offset. After every advance it records each tick received with `TryRecv` as an arrival time plus a stamp relative to `kEpochSecond`, then compares the whole sequence with the table. A small struct with `PrintTo` makes failures readable in milliseconds, which needs `<ostream>`. Each case resets the ticker so the cases stay independent.